Parameter handling in the SQL dialect code keeps its own idea of what is quoted text. The ":name" to "?" rewrite runs a character loop with a simple quote flag, and the PostgreSQL backend has a second, separate loop that turns "?" into "$1", "$2", and so on. Meanwhile the "+" to "||" translation already works from the dialect's tokens. These three should agree on what counts as quoted text and as a name. Numbering should live with the other dialect rewrites so it can be tested without a database connection.

Today toPositionalParameters walks the text one character at a time. It tracks quotes with one char, opening on ' or " and closing on the same character. It keeps "::" as is, and a ":" followed by a letter or underscore starts a name that runs over letters, digits and underscores. The PostgreSQL backend has its own toNumberedParameters with the same kind of quote flag. The plus-joining translation in this file already goes through tokenize, with TokenKind values for Word, StringLiteral and QuotedName. So the same text can be read three ways, and any quoting rule the tokenizer learns has to be added twice more by hand. I want one reading of the SQL.

My plan is to drive both rewrites from tokenize. For positional parameters, a ":" token followed by another ":" token is a cast and goes out as "::". A ":" followed by a Word whose first character can start a name becomes "?", and the name is the run of name characters at the start of that word. If the tokenizer's word goes on past those characters, I append the rest after the "?" so nothing is lost. Everything else is copied out as token text. This depends on the tokens, joined together, giving back the input exactly, whitespace included, and I still need to confirm that in tokenize. Numbering becomes one pass over the tokens: a token that is exactly "?" becomes "$" plus the next number. I move it next to toPositionalParameters, declare it in the header with a comment, and drop the copy in the backend. The backend's call site probably needs a look, since the argument goes from const std::string& to std::string_view.

The tests should pin down several cases. ":p1.x" gives "?.x". ":9" stays as it is because a digit cannot start a name. A ":" inside a double-quoted name like "q:r" is left alone. For numbering, a "?" inside a string literal stays, and so does one inside a quoted name with a doubled quote, "it""?". The "?" marks outside quotes become $1 and $2 in order.